The app has HTML export commands in its menu for a single-record page, a row-framed site, a column-framed site and a simple site. Choosing any of them does nothing today, because the command handler never dispatches them. Users want these commands to work. The record command should ask where to save and write the current card as a page. The three site commands should first show their options dialog, then ask where to save, then write the whole book. Any files that fail to write should be reported, and the file-name reminder should appear afterwards if it is enabled.

At present, App::OnCommand dispatches edit, mode, find, new, open and delete, but has no cases for kCmdHtmlRecord, kCmdHtmlFrameRow, kCmdHtmlFrameCol or kCmdHtmlSimple. StartUp also never registers the dialog templates the HTML options need, so even a direct RunModal on those names would have nothing to show. The HTML module probably already provides the writers and the dialog procs. What is missing is the wiring in the app, plus two member functions declared in the header.

I am splitting the work into two handlers. WriteRecordPage covers the single card. WriteSiteCommand takes a SiteStyle and covers the three site variants, because they differ only in which dialog resource opens (BODY_DEF, FRAME2_TITLE or HTML_INDEX_ONLY) and in the default main file name from SiteMainFile. Writing three nearly identical handlers would just copy the same save-dialog and error-report steps three times. I am adding the four new templates to the existing initializer list in StartUp rather than registering them one by one, to match how the find and form templates are already done.

There are several edge cases to handle. The record command returns silently when the store has no root or no current card. The site command checks the root only after the options dialog closes, so the user can still edit options on an empty book. That looks acceptable, but I want to keep it in mind. A RunModal result of 0 means cancel, and a save dialog that returns no value also aborts. After either save dialog I restore the shared files state by calling SetStandardFilters and clearing the title, since files is reused by other commands; this cleanup runs whether the user picked a file or cancelled. The site write can touch many files, so I wrap it in a WaitCursor scope. The cursor is restored before any message box appears. Failures come back as a list in SiteResult::failed and are shown in one message box, one file per line. A single-page failure uses its own message with the chosen path.

The file-name reminder runs through FileNameMessageProc, which gets index_file_name and a reference to show_file_name_msg. That way the dialog can probably switch off future reminders. I need to confirm that show_file_name_msg and record_body are members that exist, and whether they get persisted. Its condition is checked only after the write attempt, so the reminder also appears when some files failed. I also need to check that the header includes html/html.h for SiteStyle, and that html_dialogs.h declares the template getters.

Tests should confirm several behaviours. Each menu id should reach the right handler, and each style should open its own dialog name. Cancelling the options dialog or the save dialog should write nothing and leave the standard filters restored. An empty book should produce no output. A failed write should list exactly the failed paths. The reminder should show only while show_file_name_msg is set.